The comment on the sample store states a fixed range of bytes per sample, "23 to 35", next to the store's estimate of 36. That figure can drift from what is actually measured and documented. The comment should point to the README's table of limits and to the benchmarks that measure it, so there is one source for the number.

Today the comment explains the layout: tiles of 4 x 4 cells, each with a flat open-addressing table of a 32-bit local point plus a 16-byte sample per slot. At most 7/8 of the slots are used, and growth is by half, so at least 7/12 are used after growth. From that it derives "23 to 35 bytes a sample where the store estimates 36". That is arithmetic in a comment. It ignores whatever else each record carries, and it repeats a number the README's table of limits probably also gives, so the two can disagree.

I will keep the occupancy reasoning, since it is what explains the cost. I will drop the hard-coded range and refer to the README's table, saying the cost stays below the 36 the store estimates. I will also name bench_sample_table and bench_store_evict as the benchmarks that measure it, so a reader knows where the figure comes from. Before relying on the README and those two benchmarks, I should check that they exist and report bytes per sample. Nothing here changes behaviour, so no new test is needed.